When the till asks the cashier a yes/no question, such as whether to redeem a card that has not been confirmed in Zelkora, the buttons do not always read "Ja" and "Nee" as the question says. Every such question should offer keys carrying the words it asks for. Closing the question should count as "Nee". This should work the same way on every screen.

Today the scan-unit-cards screen asks its question through ShowTextMessage with an empty okText and an empty cancel callback. So the keys probably do not read "Ja"/"Nee", even though the text asks for those words. The giftcard auto-charge screen gets it right, but only by building a TSimpleTextDialog by hand, setting btnYes/btnNo text, showing btnNo, and wiring OnOk/OnCancel itself. I want one method on TFormBase that asks a question with named keys, defaulting to "Ja"/"Nee". The first key runs onYes. The second key, and closing the dialog, run onNo.

To avoid duplicating the dialog setup, I'll move ShowTextMessage's body into a helper that returns the dialog unshown. ShowTextMessage then just shows it, and the question relabels both keys first. A null onNo must still show the second key, so I substitute an empty callback. Tests should cover the Ja, Nee, close and Escape paths, check equal key widths, and check custom words with a null onNo.